Today a container cannot tell the calendar control that its ambient properties have changed, so the control goes on with whatever it read when it was sited. The pixel/HIMETRIC conversions also compute in plain int, so a large size from a host or a saved file overflows and yields garbage. There is no notion of a largest sensible extent, so a damaged saved size is taken as real. I want containers to be able to notify the control of ambient changes. The conversions should never overflow, and absurd or negative extents should be recognisable as invalid.

At present himetricFromPixels multiplies pixels by 2540 in int, and pixelsFromHimetric multiplies himetric by 96 in int. Either one overflows, which is undefined behaviour, once the input is large. That is easy for a host to cause, or for a corrupted saved extent to cause. I'll widen both to long long. For pixels to HIMETRIC the result can exceed int range, so I clamp it to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. For HIMETRIC to pixels, dividing by 2540 always brings the result back into int, so a cast is enough. Both stay constexpr, so they still work at compile time.

I also want a single definition of the largest extent. No window can be shown or painted beyond 32767 pixels, so kMaxExtentPixels is 32767, and its HIMETRIC counterpart comes from the same conversion. isValidExtent takes a long long so callers can pass values wider than int. It accepts only 0 through that maximum, which rejects negative sizes and oversized ones. On the object side, SetExtent's result now goes back through the persistence extent setter. Load can probably use that to refuse a bad saved size instead of applying it, but that path still needs a look.

For ambient changes I'm adding a small interface, IAmbientChangeSink, with OnAmbientPropertyChange(DispId). DISPID_UNKNOWN means several properties changed or the caller does not know which. I'm keeping it separate from the control-site interfaces because the container is the one calling it. VorrinObject must hand it out in QueryInterface and re-read its ambients from the site. Re-choosing the site font must not make the object dirty.

Tests should check the conversions at their extremes: INT_MAX and INT_MIN pixels saturate, and the maximum round-trips. They should check isValidExtent at -1, 0, the maximum and the maximum plus one. They should also check that an ambient change notification makes the control pick up a new ambient font.